Replies from the local HTTP API can carry a service key back to whatever program called it. A tool might read the key out of a settings file, or an error message might quote it, and the reply goes out exactly as the handler wrote it. The key should never reach the caller, just as it is kept out of logs and away from the model. That includes the whole key, a key split across lines or strings, and a key written with JSON escapes. Replies that hold no key must leave unchanged, byte for byte.

Today a guarded route hands its reply straight to the callback the HTTP server passes in. Whatever text a tool handler produced leaves untouched. That covers a file's lines, an asset's text, and an error message quoting a path. If a configured key such as the OpenAI one sits in that text, the local program asking receives it. Nothing between the handler and the socket looks at the body.

The narrowest place to catch every reply is the callback itself. In MakeGuardedRoute I wrap the incoming callback once, before the auth check runs, so refusals, tool replies and errors all pass through the same wrapper. The wrapper takes the keys from Module->AgentConfig.ServiceKeys() at the moment the request arrives, not when the route is bound. A key typed into the settings after the server started must count too. The clipboard image route gets the same wrapper, but a reply whose Content-Type starts with image/ is passed on untouched. Decoding picture bytes as UTF-8 and encoding them back would garble them.

The alternative would be scrubbing inside each tool handler, or in the JSON writer. The first misses handlers that do not exist yet and error paths. The second would change how every reply is serialized. Working on the finished body keeps one point of control. But it means decoding UTF-8, scrubbing, and only re-encoding when something actually changed. Otherwise odd spacing, number formatting like 1.50, or non-ASCII characters could drift on replies that never held a key. So ScrubKeysFromBody compares the scrubbed text against the decoded text case-sensitively and returns early when they match.

The harder edge cases are spellings of the key that are not the key verbatim. A file's text may wrap it over two lines with indentation. A tool may return the lines as separate JSON strings, splitting the key between them. The serializer or the file itself may write the dash as \u002d. A file that already contained that escape gets its backslash escaped again by the JSON writer. The scrubbing helper presumably has to deal with all of these; I still need to look at how it matches pieces of a key. Whatever it does, the result must still parse as JSON, because the local program reads it as JSON.

The test should use a key set only in the live configuration after Start(), so it proves the per-request lookup. It needs six cases: the key whole in a file's text, inside an error's message, wrapped over lines, split between two strings, with each dash as \u002d, and with each dash as \\u002D. For each case it checks a 200 status, the "[redacted]" marker present, and a body that FJsonSerializer can still parse. It also checks that no substring of the key of SorvanixSecretPieces::PieceLength characters survives anywhere in the body. That catches partial leaks a whole-key search would miss.

Finally, a control reply with no key must come back identical to what the handler wrote. I build it with double spaces, a Ü in UTF-8, the number 1.50, and "sk-live-route", which shares the key's prefix but is not the key. That pins down both the byte-for-byte promise and that a prefix alone triggers nothing. The test needs the JSON reader and serializer includes and the header that defines PieceLength.